The listing benchmark holds a sorted year's 查询 only to the 2 s click target, the same as an unsorted click. It should be held to a tighter target of its own, under 1 s. The benchmark's header comment should state that target.

Right now measureListing times "sorted, 查询 of the year" with three runs of runRange from YearStart to YearEnd and judges it against 2000 ms. A comment says a sorted year's 查询 sorts the year and so is "judged as a sort". The header lists it next to the click target as "(a sorted year's 查询 too)". With that bound, a sorted year only has to pass as an ordinary click. A regression that left it well over a second would still pass. The sorted-month line already has its own 200 ms bound, so the year should get a separate bound in the same way.

I'm setting the year line's bound to 1000 ms and dropping the comment that ties it to the click bound. I'm also rewriting the header so the targets read: a click under 2 s, a sorted month under 200 ms, and a sorted year under 1 s. That keeps the stated targets in line with the bounds actually checked. The export targets and the month line stay as they are. Whatever reports or compares results against these targets elsewhere probably needs a look so it uses the same figure.